Applying a patch whose original is itself a zip (an .apk patched as plain bytes) fails today: the original gets opened as an archive and one of its entries is taken instead of the file. When the patch's own checksums name the whole archive, that archive should be used as it is.

Right now OpenPatchAndOriginal opens the original with OpenSource before the patch has been read. OpenSource sees the zip or 7z signature and unpacks an entry, so an .apk never reaches the patch as the bytes its checksums describe. Only the read patch knows which file it wants. So I first check that the original exists with a CheckSource that unpacks nothing. That keeps the missing-original Stop ahead of any patch error. Then I open and read the patch, and only after that open the original. OpenSource gets a predicate: a file that is an archive and that the predicate accepts is read as it is. The predicate comes from the patch, so I expose a NamedByChecksum helper beside OpenPatchAndOriginal. That way the header also needs <functional>.

NamedByChecksum returns an empty function when the patch has a Refusal or names no expected checksums. In that case archives are still unpacked as before. Otherwise it asks read.Check whether the file fits. It holds `read` and `patch` by reference, which is probably fine because both outlive the OpenSource call inside `opened`. Making a patch should compare files as they are, so those callers pass AsItIs. Tests should cover three cases. An .apk matching the patch's checksum is patched whole. A zip holding the ROM, with a checksum that doesn't match the archive, still has the ROM unpacked from it. A missing original still stops first.